Several panel and dialog test fixtures each carry their own copy of the same helpers. There is a named-child lookup, a hidden check, a guiException report collector, and a block that rethrows the pending main-loop exception to read its text. The copies are verbose and can drift apart. I want the panel tests to share one set of these helpers so each test stays short and consistent.

Today DpmDialogTest defines its own templated child that calls findChild on dialog and expects a non-null result. Its refused-restart test asserts KqtuApplication::hasPendingException, then calls rethrowPendingException inside a try. It fails if nothing is thrown and compares e.what() with the expected message. OkarPanelTest and the sensor fixtures repeat the same code, and the sensor fixtures also repeat the guiException connection into a reports vector. The natural home for all of this is the shared PanelTest base. Its child lookup cannot know which member holds the widget, so the base keeps a root pointer that each fixture sets in SetUp or when it recreates its panel. A virtual accessor is the other option, but a plain pointer is simpler and also works for fixtures that recreate their panel.

With a null root, child returns null and the EXPECT still reports the name. For the DPM dialog, SetUp calls PanelTest::SetUp and then sets root to dialog.get(). The refused-restart check becomes a single comparison of the pending text. If no exception is pending, that text is probably empty, so a missing exception still fails the test, just with a less specific message than the old explicit assert. A pending exception that is not rethrown should yield a distinct placeholder text, so it fails too.